Re-running an upload from the history stores and uses its local path as-is. A relative path would name whatever sits in the process's current folder, and the wrong file could be sent. History reruns should refuse non-absolute paths, as stored task rows already do.

Today `UploadRow` checks that `row.local` starts with '/' before calling `transfers::UploadEntry`, then sets `ftppath` and clears `rdate` itself. `THistoryRerun::Upload` has no such check. It tests existence with `os::RegularFileSize` or `os::IsFolder` on `record.lopath` and builds the `rupdown` by hand. So the two paths for a stored upload have drifted apart. Rather than copy the '/' test into the history code, I want one helper in `transfers` that both callers use. It rejects a `path` that is empty or not absolute, defers to `UploadEntry`, and sets `ftppath`.

Both callers keep their own error reporting. For the task row the check now covers the combined `path`, not only `row.local`, which gives the same result when `row.local` is non-empty. I still need to confirm that `UploadEntry` leaves `rdate` empty and sets `name`, `size` and `spare` the way the hand-built history entry did. A test should show that a relative `lopath` gets the error box and nothing is queued.